The Import button on the bill-entry form copies the pay-bill totals into whatever bill is being entered, even when they were made for another head or another bill date. The money is then filed under a head that never drew it. Import should accept totals only into the bill they belong to. If the head or date is changed after Import, OK should refuse to save. The imported deduction should still be proposed.

Today Command8_Click copies Label61–66 from the bill form straight into billBox and Label83, then zeroes them. It never checks which head or bill date those totals came from. Command4_Click then saves under whatever chosenHead() and DTPicker4 show. The bill form can tag Label61 with the head and bill date through the kTotalsHeadProperty and kTotalsBillDateProperty properties. I will compare those against the chosen head and against registerDate of the picker. A raw date compare is not enough, because the register date is what counts. On a mismatch Import refuses and leaves the totals in place so their own bill can still take them.

The form also has to remember what was imported, including the deduction, until the bill is saved, cancelled, or begun afresh with Option2, which resets it. That is why an optional member is used rather than re-reading the labels, which are already cleared by then. OK repeats the check so that changing the head or date after Import is caught. Tests should cover the wrong head and the wrong date (refused, totals kept), the right bill (taken, deduction proposed), and a hand-typed next bill (no deduction).